List state is a plain struct that every component writes into directly. Toggles, edits, list choice, order overrides and post bookkeeping all touch its fields. It should become a store that owns its data and is changed only through named operations, so that mutations happen in one place and can be reasoned about.

Today NoteController holds a ListState& and hands it on to NoteDragging and, probably, NoteFocus. Elsewhere ListActions assigns m_state.localDone, localText and orderOverride[choice] by hand, and sets choice. FeedSync pokes m_state.floors and reads the choice field. None of these writes goes through anything the state itself controls. I want those writers to call operations on a ListStore instead: setDone, setText, setOrder, choose, postSent and postAnswered. Renaming the type makes every holder recompile against the new interface, so nobody keeps field access by accident.

In this header the change is only the type. The forward declaration, the constructor parameter and the m_state member become ListStore. The view-side classes keep the name m_state, and the controller's visible uses of the store are storing it in m_state and passing it into m_dragging. ListActions and FeedSync rename their members to m_store, since they are the writers. Tests should pin down a few things. choose(list) keeps the old mapping, where anything other than kMine becomes kHers. setOrder stores the order under the current choice. Toggling still stores the inverse of wasDone.